VelmarScriptBase.VelmarSystemCall logs its Soup parameter as text. It refuses a tree whose shared containers expand past 2^24 tags, but the size of the text is not bounded. A deeply nested tree stays well under the tag limit, yet each deep line is indented past the value column, so the log text can run to hundreds of megabytes. That is far past what one log line can hold. Such a call should be refused up front, before anything is written, just as the tag bound is handled. The refusal should say "soup parameter holds more than 67108864 bytes".

Today the context test for the system call builds a doubling tree from one argument, `CallWith(int levels)`. Forty levels trip the "more than 16777216 tags" refusal and three levels go through. That is the only bound it exercises. The refusal fires before anything is logged, but the bound counts tags, not characters. Text grows with depth as well as with tag count, because each line carries indentation for its nesting. A tree can therefore sit comfortably under 2^24 tags while its text is enormous. The fix I want is a second count: the length of the text the base would produce, refused past the 64 MiB of a log line. It must be checked in the same pass, before the write, and leave nothing written. Counting tags alone cannot catch this, and a cruder bound such as a lower tag limit would refuse ordinary wide-but-shallow Soups that log fine.

To pin this down, the probe takes two arguments, `CallWith(int chain, int levels)`. It first nests `chain` single containers under "c" to push everything deep, then adds `levels` doubling levels under "a" and "b", and ends with an int "v" so there is a value line at the bottom. With 220 chained containers and 17 doubling levels, the tree holds 393,434 tags, under the tag bound, but 496,775,261 bytes of text. That is clearly past 64 MiB, and it must be refused with "67108864 bytes". The error line keeps the existing form: "VelmarScriptBase.VelmarSystemCall> soup parameter holds more than … (file probe.gsl)".

I will restructure the test as a table of cases, each with a chain, a levels count and an expected refusal or null. There are three cases: the old 40-level tag refusal with no chain, the new byte refusal, and the 3-level tree that must still succeed. The success case guards against the new count being too eager. For each refused case, the test checks the `ER_Exception` result and that exactly one error is logged with the exact text. Host output is cleared per case. I also correct the header comment to speak of the system call's bounds, plural, and update the test's comment to name both limits.

Other natives that write a script's Soup are probably getting comparable byte bounds in the same effort: the outbox text and the daemon at 64 MiB, and one online message at 64 KiB. Those tests live elsewhere. Whether the text measure accounts for indentation in the same way there still needs a look.